Temporary output files can only be appended to in sequence today. Producers need to go back and patch bytes already written, such as a header whose length or checksum is known only at the end. Anything observing appended data should also be told about each write.

TempOutput::Write appends at the current position and bumps size_, and nothing downstream hears about the bytes. I need two things. First, after a successful append, Write should notify the observer through tap_->Wrote with the same data and size, but only when tap_ is set. Second, I need a positional write that leaves size_ and the file position alone. I'll use pwrite on the handle rather than seek-then-write, so the append position used by Write is never disturbed.

pwrite can return short counts, so I loop, advancing the pointer and offset and shrinking size, and retry on EINTR. A zero return is treated as EIO so the loop cannot spin, and errors are reported through Failure with target_, like Write does. I deliberately don't call the tap for positional patches, since they overwrite rather than append. Tests should cover patching inside the file, a zero-length call, and that size_ and later appends are unaffected. The header declaration and tap_ member probably still need adding.